Several widget and canvas test files each carry their own pixel helpers. These helpers look up a pixel's colour, count the pixels of one colour, find the box around the drawn ink, and list the rows or columns that show a colour. The copies have drifted apart in shape: a per-board loop here, a per-shot struct there, free functions elsewhere. One shared set of helpers over a rendered image should serve every test, so that all of them check pixels the same way and new tests do not copy the loops again.

In the canvas raster test, Board keeps a template Each that walks every pixel through c.Pixel(x, y). Ink builds a bounding box of non-background pixels from it, starting at {1 << 20, 1 << 20, -1, -1}, and Count tallies one colour. The gauge test has its own Shot struct, which grabs the widget, converts the result to RGB32 and offers At and Count over a rectangle. The strip-chart test has ColumnsOf and RowsOf loops. These are all the same operations written three times over different sources. Nothing here is a bug; the cost is duplication and the risk that the copies drift apart.

Every source can hand over a QImage: the bitmap through Image(), the widget through a grab. So I put the helpers in a shared header, Pixels.h, as free functions in a pixels namespace that take an image. Board keeps Ink and Count as thin forwarders, so the existing call sites in this file stay as they are. The header has to keep Ink's empty result (Right -1 when nothing is drawn) and its half-open bounds. Count must compare colours exactly as Pixel did. One difference to check is that Pixel goes through the canvas while the new helpers read the image. The two should agree, but that needs a look.

Each is now gone. The pie test compares two boards pixel by pixel, so I compare the two images with EXPECT_EQ instead. That still checks that plain and inverted drawing give identical pixels, but a failure no longer names the coordinate. I accept that in exchange for the simpler test. The other test files switch to the shared helpers at the same time.